The GSM pages do not write the image the way the device's own configuration tool does. If the language file gives the DDI-digits field of an incoming or outgoing GSM group no label, that field is hidden, and its stale stored byte survives when the page writes. A group's second extension list should only be kept when the group's mode is 8; in any other mode it should be written as empty. The incoming group extension list should drop empty, duplicate and surplus entries without a message. Volume and option bits should round-trip.

Today `CatalogPage::Apply` writes each changed field. If anything changed, it then writes the default of every field marked `alwaysDefault`, and nothing else. A field hidden because its label has no text is neither shown nor written, so its stored byte stays whatever the image held. The GSM group pages need more than that. The DDI digits of incoming group 1 (offset 488 + 5) and outgoing group 1 (456 + 1) must be reset to their default whenever the page writes, even while hidden. The second extension list belongs to mode 8 only and has to be emptied when the group is in another mode.

I want the "whenever the page writes" rule kept in one place, so I pull it into a private `WriteWithFields` called under `anyChanged`. It handles three cases: `alwaysDefault` bytes as before, hidden fields flagged `writtenWhenHidden` getting `DefaultValue`, and fields flagged `clearedWhenDisabled` written empty when not enabled. Adding ad hoc checks for mode 8 in the page would tie the generic page to GSM. So I'm widening `enabledBy` instead: it now names any field of the same record number, and the new `enabledValue` (default 1, so existing check boxes behave as before) is the value that enables. `Enabled(index)` looks for the field with the same `instance` and that name and compares its number. If no such field is on the page, it treats the field as enabled.

Clearing only happens when the page writes. An untouched page must leave hidden bytes alone, and the test pins that with a plain Apply that keeps byte 488 + 5 at 7. An "empty" second list in a non-8 mode isn't all 0xFF: the expected bytes are a zero count, 23 bytes of 0xFF, then a zero count for the next slot. That comes from `WriteList` now walking every slot up to `field->count` and, for `emptySlotsCleared` fields, writing an empty counted string into free slots instead of leaving the 0xFF fill. For group 2 in mode 8, the 208-byte record stride puts the list at 22188 + 208 + 56, with "12" followed by 0xFF padding and a zero count.

For list editing, the incoming extensions need a `quietList` behaviour. `Refusal` currently returns a `PageApply` that is Success when nothing is wrong. That conflates "no objection" with "refused quietly". I'll make it return `std::optional<PageApply>`: nullopt means proceed, and a value means stop, either as a Failure or as a silent Success for a quiet list. `AddListEntry` then short-circuits on a full list only for non-empty text, so an empty entry on a full noisy list still reports its message as before. `ChangeListEntry` takes the same shape. The header comment should say that a quiet list's refusal succeeds and changes nothing.

The other `Field` flags (`excludes`, `choicesNeedText`, `movableEntries`) belong to the same GSM catalog work. They probably need handling in the catalog entries and dialog code, which I still have to check.

Tests should pin down several things. The hidden DDI bytes go to 0 only when something on the page was written, on both group pages. The second extension list is emptied outside mode 8 and kept in mode 8, with the exact slot bytes. A quiet list ignores an empty entry and a duplicate, returns ok, and leaves the list as {"1"}. The volume row sets -6 and expects byte 122 at 904 + 128 + 2. The option-bits row sets dtmfRetransmission on and amr off and expects 0x10 at 905.